Several tests silently skip their external-tool checks when a helper such as pngcheck, dmtxread or pdftoppm is not installed. They still report a pass, even though PNG validity, Data Matrix readback or PDF rendering was never checked. A missing tool should instead make the test fail, with a message naming the tool, so that gaps in the test environment can't hide as green results.

Right now the module-grid image tests wrap each external check in `if (testsupport::Tool_Available(...))`. The stored/compressed test and the Data Matrix test only run `pngcheck -q` on the written file when pngcheck is found. The Data Matrix test only decodes the image with dmtxread when dmtxread is found. When a tool is absent the block is skipped without any record, and gtest reports success. The same pattern exists around pdftoppm in the render fixture test, so that one changes too. Other tests may use `Tool_Available` the same way and still need a look.

I'd rather require the tools than use GTEST_SKIP. Skipping is still easy to overlook in a CI summary, and these checks are the real evidence that the output is valid. So each guard becomes `ASSERT_TRUE(testsupport::Tool_Available(name))`, with a streamed "<tool> missing" message, before the block. The braces stay as a scope so that `r` and `img` remain local, and the body is unchanged. Because ASSERT aborts the current test function, a missing tool ends that test at that point. Any assertions after it are not reached, which is acceptable. The CI image probably needs these tools installed.